The desktop view's state-toggling tests don't cover two cases. The first is Markdown elements, whose text and text color change when a state turns on. The second is style numbers far beyond what a widget can take, such as a font size or max width in the billions or a font weight of 5000. A widget switched into a state should look the same as one built fresh in that state. Out-of-range numbers should be clamped the same way on both paths. Markdown content and color should also update correctly. Please extend the state-toggle coverage to check all of this.

The test builds an App tree from a style description, applies a sequence of state toggles, and records each widget as a line through line_for. I expect the harness checks that the result matches a tree built directly in the final state, but I still need to confirm how each Row in kRows is judged. line_for knows about WrapLabel and EditorWidget, and the tree walk stops at them so their internals don't leak into the dump. Markdown elements are not in the fixture at all, so nothing exercises their update path.

There are two gaps. One is Markdown. I add a Doc element of type Zintra/Markdown whose Text goes from plain emphasis to bold text plus a link under an Edited state, and whose Text Color changes from #c0c0c0 to #ff8000 under the same state. line_for needs a MarkdownWidget branch that prints the plain text, the palette's Text color, and a hash of toHtml(). Plain text alone would miss lost bold or link formatting, and hashing the HTML keeps the line short while still catching rendering differences. I put this branch before the EditorWidget check because I'm not sure how the two classes relate, and the more specific match should win. I also stop the walk at MarkdownWidget, as for the other leaf widgets, so its internal viewport children aren't listed.

The other gap is out-of-range numbers. Font.Size of 3000000000 doesn't fit in a signed 32-bit int. Font.Weight of 5000 is above any weight Qt defines. Size.Max Width of 3000000000 is far beyond what Qt allows for a maximum size. A fresh build and a toggle could easily clamp these differently, for example one wrapping around and one saturating. So I add Huge and Unbounded states to Title and to a new Badge text inside Row. The absurd_numbers row toggles Title to Huge, Row to Across, and Badge to Unbounded. Mixing in Row's layout change means the clamped max width is also seen by a relayout, not just stored. I am testing with the fixture rather than writing a separate unit test for the clamping helper, because the property I care about is that the two paths agree.

For edge cases, Badge gets a normal max width of 120 so the Unbounded toggle is a real change rather than a no-op. Title keeps its existing Big values, so the plain states still work. The markdown row is a single toggle, which compares the edited state against a fresh build. Adding Doc and Badge changes the dump for every existing row, but since each is probably compared against its own fresh build, that should only add lines, not break comparisons.

The tests should pin down that the toggled and fresh trees give identical dumps for both new rows. For markdown, that covers plain text, text color and rendered HTML. For absurd_numbers, the clamped font size, the font weight and the max width must match exactly.